The grid's tree mode is configured but does nothing. It has level, order and state field names, an open-to-level setting, expand-box column names and parent fields. Yet showing rows to a level is a no-op, the grid never switches into tree mode, and there is no way to expand, collapse or toggle a row, bring a given record into view, or re-sort after edits. Hierarchical datasets therefore show as flat lists. The tree mode should work end to end: switching on when the dataset allows it, keeping collapsed branches hidden, honouring expand events, and reporting why it refused to start.

Today the tree view class only holds configuration. There are the field pointers FRowLevel, FRowOrder and FRowState, the FOpenToLevel default of -1, FColumnNames, FParentFields, and the Default*FieldName hooks. RowState() and MaxLevel() read state. ShowToLevel is an inline empty virtual and ActivationChanged is empty, so nothing ever builds the hierarchy. The grid's FilterRecord reads RowState() itself and hides a row whose state is nonzero and even. That is the only tree behaviour that exists, and it depends on a state field nobody fills in.

I want the public surface in this header and the bodies in PmGridTree.cpp. The grid's sources are to point there in their comments. The public part answers questions about the current row: expanded, expandable, visible. Each answer is false when there is no active tree or link. It also covers the operations: expand, collapse and toggle with an optional recurse, ShowToLevel with a negative level meaning no limit, and FullExpand and FullCollapse as thin wrappers over -1 and 0. ShowRecord takes key values and returns false when no record matches. FocusRow, Rebuild with a full-reset choice, and FieldChanged for AutoUpdate round it out. Filtering moves behind AcceptRecord, so the grid no longer knows the odd-or-zero encoding. AcceptRecord returns true while tree mode is off. That matches the old guard, which only looked at the state when Active().

Alternatives the code suggests: I could keep tree logic inside the grid class, or grow this class's protected fields with the node bookkeeping. I prefer a private forward-declared TTreeData. It keeps the header free of the tree's internal containers and keeps the bookkeeping out of subclasses' reach. Alongside it go a few private helpers: Wanted, FindTreeFields, CreateTreeFields, SwitchOn/SwitchOff, InternalRebuild and WalkSubtree. FCreatedNames records which tree fields this grid added to the dataset, so switching off removes only those and never a field the user defined. FSwitching guards against re-entry while the dataset is reconfigured. FLastError keeps the reason tree mode refused, and it stays empty when there was no refusal. DoRowExpanding and DoRowExpand are protected virtuals. They raise the grid's new OnRowExpanding and OnRowExpand, with Allow starting true.

Edge cases need care. Expand must act only on a collapsed expandable row and Collapse only on an expanded one. Recurse sets the expanded bit on expandable descendants without firing per-row toggles. BeforeOpen has to drop field pointers from an earlier open, because they go stale. A field change on a key, parent or order field should only mark FDoUpdate. The rebuild then runs once rather than per keystroke. OrderUpdated must not trigger Rebuild while Updating() is true, since the rebuild itself re-sorts by the order paths.

Other places need changes too. LinkActive calls UpdateActivation. RecordChanged forwards to FieldChanged. SetKeyFields becomes out-of-line so tree mode is re-evaluated. ToggleTreeRow and UpdateTreeView get real bodies, and KeyDown gives the tree its expand and collapse keys. MouseInMargin indents the expand box by one margin per level. The data layer must also record internally calculated tree fields as modified in edit or insert state, so they post like data fields. Master/managed grid linking rides along with the same tree work.

Tests should pin these down. ShowToLevel(0) leaves only roots visible, and ShowToLevel(-1) opens every expandable row. ExpandRow on an already expanded row changes nothing. A vetoing OnRowExpanding leaves the state untouched. AcceptRecord is true with tree mode off. ShowRecord returns false for absent keys and reveals the ancestors for present ones. Switching off removes only the fields the grid created. A refused activation leaves a non-empty LastError.